The text-kind model carries code that earns nothing. The scorer reports whether it stopped at a checkpoint, and the CRC-32 token hash folds four bytes at a time through four tables. Both could be plainer, with identical scores and hashes.

Today TextModel::score returns true when, with mayStop, a checkpoint passes with at least kMinTextModelHeld held features and the best kind's lead reaches checkpoint.lead. Otherwise it reads the rest of the text and returns false. I expect callers to judge from the scorer itself, so the flag probably goes unused, but I still need to check every call site before making score return void. The early return then just ends reading, and the header comment should say that mayStop limits reading to the first such checkpoint.

The CRC uses slicing-by-4 with crcFourBytes, but tokenFeature hashes only P and L tokens, by their codes, when a model loads. That path is not hot, so one table is enough. I'll keep crcStep and seed the byte-share tables from kCrcTable. The existing bitwise CRC test should still pin the hashes to zlib's, including lengths that are not multiples of four; only its comment changes.